The corvintale library is meant to be something a caller can load just to ask for the Qt version, but nothing checks what it drags in when loaded. If a build change ever links it against SDL2, X11, Wayland, fontconfig, FreeType or FFmpeg, a tool that only wants the version would suddenly need a display, sound and movie stack installed. We want the test suite to fail whenever the library's load-time dependencies grow beyond the C and C++ runtimes (plus the sanitizer runtimes the test build adds), so that this stays lightweight.

The existing test fixture for the library opens it and checks its exports: that QTVersion is there and that every other name gives GetProcAddress a null result with ERROR_PROC_NOT_FOUND. That covers what the library offers. It says nothing about what the library needs. Its dependencies are decided at link time, and the full set is only visible through the dynamic loader. So I want a second test that asks ldd about the file named by VEMO_CORVINTALE and checks every entry against an allowlist.

I use ldd and not a parse of the DT_NEEDED entries, because ldd prints the whole transitive closure. A direct dependency that looks harmless could still pull in X11, and only the full listing catches that. I run it through std::system, send stdout and stderr to a temp file with a random-suffixed name, read it back, and delete it afterward. Each line's first word is either a soname like "libstdc++.so.6" or a path like the loader's. I take the filename part and cut it at ".so", which gives "libstdc++", "ld-linux-x86-64" and "linux-vdso". The allowlist holds the loader for x86-64 and aarch64, libc, libm, libstdc++, libgcc_s, libpthread, libdl, librt, and libasan and libubsan for sanitizer builds.

There is an edge case. If ldd fails, or prints an error instead of a listing, the names would be junk or empty, and an empty listing passes a loop that only checks allowlist membership. So I also check that the exit status is zero and require that "libc" appears, which makes a missing listing fail loudly. Each name that is not allowed gets its own failure message naming the library and the intruder, so one run reports every unwanted dependency. The new code needs extra standard headers, among them filesystem, fstream, random, set and sstream.